The generate command compares the worker's throughput against a parse-only floor rate, and the comparison relies only on wall-clock rates. On a busy or shared machine those rates swing with scheduling, so the printed ratio is noisy and hard to trust when tracking performance regressions. I want the command to also report a ratio based on the processor time the floor measurement and the worker each consumed. It should go out as an extra machine-readable JSON line before the existing summary line, which must stay unchanged.

Today generate calls floor_rate(files) on the main thread to get parse_floor. It then starts a detached worker and blocks in sink->wait(). When the worker reports its end through PrintingSink::finish, we get completed, errors, elapsed and rate. The ratio is result.rate / parse_floor, both of which are wall-clock rates. Anything else competing for the CPU skews both sides differently, so the ratio drifts from run to run.

I plan to measure per-thread CPU time with getrusage(RUSAGE_THREAD), adding user and system time. The floor runs on the main thread, so I can bracket the floor_rate call with two readings and subtract. The worker runs on its own thread, and the natural place to read its CPU time is finish(), which I believe the worker calls on its own thread. That belief still needs checking against the worker code, because if finish is called from anywhere else the reading is wrong. Reading there stores the value in Result next to the other fields, and wait() returns it with no extra synchronisation. Process-wide RUSAGE_SELF won't work, since it would mix the main thread's floor work into the worker's number. I'm not timing with the wall clock either, because that noise is exactly what I'm trying to get away from.

Edge cases: if the worker reports almost no CPU, for example on an early failure, cpu_seconds could be 0. I print the cpu_ratio line only when it is positive, which avoids a division by zero. The ratio is floor CPU over worker CPU. For equal work it plays the same role as the rate ratio, but it isn't adjusted for differing file counts, and whether that matters needs thought. The existing summary line stays the same. A test should check that the JSON line appears with a positive finite cpu_ratio, and that nothing extra is printed when no CPU time was recorded.